A form that holds a tab control currently cannot open: this build throws an "invalid call" error saying it cannot show that kind of control yet. Tab controls need to be drawn on Windows, with each page showing its own controls and Ctrl+Tab / Ctrl+Shift+Tab turning the pages as in the system's dialogs. Forms that use tabs are common, so this matters.

Right now `makeBinding` places every control as a direct child of the form window through `ChildPlace{hwnd_, ...}`. It throws for `K::TabControl`, along with list views, date pickers, menus and timers. Supporting tabs needs a tab binding. Controls on a page, whether directly or inside a frame on that page, have to be children of that page's window so they show and hide with the page. So I'm adding a private `parentFor(const forms::Control&)` that walks up the containers to find the owning page window. Otherwise it returns `hwnd_`. The grid layout also has to measure and place each page in that page's own coordinates.

For the keyboard, `IsDialogMessageW` does not handle Ctrl+Tab itself. `translate` will catch it first and hand it to `tabsForKeys(HWND focus)`. That picks the innermost visible tab control that holds the focus, and otherwise the form's first visible tab control. I'm forward-declaring `TabBinding` in the header so it doesn't have to include it. Tests should cover nested tabs with focus on the inner one, a hidden tab control being skipped, Shift reversing the direction, and controls inside a frame on a page getting the page's window as their parent.